Deleting lines in the report database window and then saving rewrites the whole file from the table as it was first read. Any line another run added in the meantime is silently lost. Two runs adding the same set at the same moment can both pass the "set already held" check and both append it.

A few related faults need fixing too. A folder at the database's path gives only a vague "cannot read" message. A number too large for single precision reads as valid and shows as "inf". Large files load slowly. Running numbers past the model's 16-bit whole-number range are misread.

Today `deleteReportDatabaseRow` shifts the rows up in memory and bumps a counter, `unwrittenDeletions`. `updateReportDatabase` then serialises the in-memory table straight over the file with `replaceFileContents`. Nothing ties that rewrite to the file's current contents, so any line appended after our read disappears. `addToReportDatabase` has a similar gap. It calls `setAlreadyHeld` and later `appendWholeLines` as two separate steps with no exclusion, so a second run adding the same set can slip in between the check and the append.

The fix I want is one exclusive lock on the database path, held across each whole operation. In the add path it spans the held-set check through the append, and the append takes that lock so it writes under it. In the update path it spans a fresh re-read, the deletions and the rewrite.

The choice that follows is how to replay deletions onto a table that may differ from the one the user saw. Replaying by row index is wrong once lines shift. So I record each deletion as its running number plus a key: the eight cells joined, or the raw text for an unreadable line. Under the lock I re-read into a fresh `ReportDatabase` and find each key. I prefer the row whose running number still matches, so duplicates delete the same copy the user picked. Otherwise I take the first match. If nothing matches, another run already removed it, and I skip it. After a successful write, the caller's database becomes the re-read one, re-summarised with its deleted list cleared, so the window shows what was written. The old counter is then probably better derived from the deleted-row list as an accessor. Its callers and the header still need a look.

Running numbers are currently read with `readWholeNumber(...).value_or(0)`. The model's whole number is 16 bits, so a database with more lines than that would map every later row to 0. Row 0 then collides in `unreadableLines` lookups. I'll parse the number with `from_chars` into an int in one place and use it everywhere.

While here I'll fix the read path. A folder at the path should say it is a folder, not a file, instead of "cannot read". Growing the table one row per line with `setRows` copies every cell on each growth, so I count record-holding lines first and size the table once. For that I'll add a `forEachLine` visitor over string views; `decodedLines` can be rebuilt on it. A line of only blanks holds no record, which matches the old check where `splitFields` came back empty. `fieldsReadable` accepts any text that `readsAsNumber`, but a value like 1e308 becomes infinite in single precision. It would show "inf" and poison the totals, so such a field must also be finite as a float. `SummarizeProject` currently sorts the table in place by section. Since it is sorted back by running number anyway, walking an index order from `rowsInSortOrder` avoids moving the cells at all.

Tests should pin down several things. A deletion made, then an add by "another run", then an update must leave both the surviving original line and the new line in the file. The in-memory table must then hold two data rows. A folder at the path must give the folder message. A line with 1e308 must be counted unreadable, left out of totals and kept verbatim on rewrite. The existing deletion test should keep passing with the counter read through the accessor.